Today a page written in place loses its "before" state once the write succeeds. The backup that held the old bytes is deleted as soon as the page is whole. Undo is wanted for these writes too, so that a user can get back the page as it was. When undo is asked for, the old copy should stay in the undo session's folder after a successful write. If that copy cannot be kept, nothing should be written.

InPlaceWrite::write already makes a BackupFile before touching the page. That backup holds a full copy of the old content, with its size and checksum. Once `written` is true and `m_disk.close(page)` succeeds, write calls `backup.remove()`, which deletes the ticket and then the copy. A write by rename can copy the page on its own for Undo. Doing the same here would copy the page a second time, when the backup already has exactly those bytes. So I am giving the constructor an optional UndoCopy pointer, defaulting to null so that existing callers keep today's behaviour. When it is set, write calls `m_undo->adopt(m_target, backup)` right after `backup.fill`.

If adopt fails, the write ends NoBackup through the same branch as a failed create or fill, with errno taken the same way and the page untouched. Adopt probably sets errno when its ticket cannot be made, and I need to check that it does. On success with undo, write calls `backup.keepCopy()` in place of `remove()`: the backup's ticket goes and the copy stays, named by the undo ticket. A stop for a change still goes through stoppedForChange, so the backup stays a backup there. Tests should pin three things: a failed adopt writes nothing and reports NoBackup; a success with undo leaves the .orig and the .undo ticket but no .page; and a success without undo still removes both files.